The rule for what counts as "going its own way" over the frame is written out twice inside `PassingOver`: once for the top drawn entry at the point and once for each entry drawn over it. That rule is a running animation or a hover tooltip hanging from the pointer. Because it is repeated, it can drift if one copy is edited and the other is not. It should be stated once, with a name and an explanation, and used in both places. Behaviour must stay exactly the same.

Today `PassingOver` checks `Moving(x) || HangsFromPointer(x)` twice. The first check is on `top.owner`, after making sure it exists and is not `c`. The second is on each owner returned by `frame.Over(p, top.entry)`, along with the alpha, clear-at and look checks. Both copies mean the same thing: this component does not sit in the normal layering, so whatever lies under it may be hidden or seen through. I want one predicate, `GoesItsWay`, with a short comment saying what it stands for, and both call sites should use it. To make that possible, `Moving` has to take a `const iGUIComponent*`. `GoesItsWay` takes a const pointer, as `HangsFromPointer` already does, and `Moving` only calls `GetExistingAnimator` and then `IsRunning` on a const animator. I still need to check that `GetExistingAnimator` is a const member. If it is not, it needs to become one.

I'm keeping the other conditions where they are. Only the second site cares about alpha, transparency and look, so putting those into the shared predicate would change what the top-owner check means. Short-circuiting stays the same, because `Moving` is still evaluated before `HangsFromPointer`. Nothing about the logic changes, so the existing tests for animated flights and hover tooltips covering the point should keep passing unchanged. A simple check is a tooltip in the HUD overlay menu's id range over a still control, plus a running animator over one, each making `PassingOver` return true.